The card command buttons in the card commands window should act on the screen the user is working on. When a node deep in the tree is selected, such as a window inside a program under the second screen, a command should open its link to that screen's bound card, not to some other card. When nothing is selected, the first node should become selected and its screen used, so the command still has a clear target. Sending to the wrong card is confusing, and it can change a display the user never meant to touch.

The fixture replaces main().cardLinks.open with a lambda that receives a core::Scrn and opens to cards_.front(), using either the broadcast MAC or the MAC parsed from screen.BD. Because every link lands on the same simulated card, the existing tests cannot tell which screen a command was addressed to. Whatever screen the window passes in, the card still answers and the command succeeds. That is how a wrong choice of screen could go unnoticed. My guess is that the command path takes the selection as-is, or a fixed screen, and does not climb from a nested node up to the screen that owns it.

I want the command to start from doc().Selected() and climb to the owning screen node, and, when the selection is empty, to select the first node before doing so. Working out the screen once, at the moment the command starts, is better than letting each command guess. It also keeps the window in step with what the tree shows as selected. The window-level case matters because a window sits two levels below its screen, under a program. A fix that looks only one level up would still miss it. I still need to check how the document exposes that walk; a query named something like CurrentScreenNode would be easy to assert on.

To test it, the fixture records screen.BD for every link it opens in a new openedFor_ vector. The test gives screen 1 its own BD, builds a program and a PictureText window under it, selects the window, and runs ToolButton1Click. openedFor_ should then hold only that address, and the current screen node should be screen 1. After clearing the selection and running the command again, the first screen should be selected and the last opened link should carry screen 0's address. Both runs still reach the one simulated card, so both should show the "校验成功" dialog.